The 1728×1117 fallback screen frame and the "main screen frame or default" lookup are copied in several places across the menu bar engine. Keep one shared definition so every caller agrees. The lookup should also cope when no screen service is configured, as can happen in tests, without failing.

This file has its own anonymous-namespace mainScreenFrameOrDefault. It asks platform::screens().mainScreen() for the main screen and otherwise falls back to Rect{0, 0, 1728, 1117}. relayoutChevronIfDetached calls it. SystemMenuBarLayout has an identical private copy. AppState writes the same literal inline through mainScreenFrame().value_or. ActivationService repeats the rect in primaryScreenFrame. If any one of them changes, they drift apart. None of the local copies checks whether the screens service exists before calling platform::screens(), and that probably matters when the services are not set up.

I'm moving the helper into MenuBarGeometry as mainScreenFrameOrDefault, with a named kFallbackScreenFrame constant. The helper checks platform::services().screens first. I'm not promoting either local copy, because they skip that guard. ActivationService keeps its own MenuBarItemDiscovery::primaryScreen() lookup and only reuses the constant. Here I drop the local function and call the shared one. A test should pin down that the fallback rect comes back both with no screen service and with no main screen.